Library objects such as clsAttr and clsLSInput can be made as locals on the stack. The first counted reference taken to such an object would delete it. Every library object should come only from MakeRef, and the tests must build them that way and keep compiling.

Today a test like NodeNameAndNodeValueAreTheNameAndValueFields declares a plain clsAttr, and the LSInput stream test declares a clsLSInput inside its loop. That works only because nothing takes a Ref to them. In library code, a Ref to a stack object would delete memory it never allocated. I am making the destructors of clsAttr, clsLSInput and the other library classes protected. That turns the mistake into a compile error rather than something we would have to catch at run time or in review. The cost is that every test that builds one of these objects on the stack stops compiling.

In this file I replace each stack object with a Ref made by MakeRef and then bind a reference to it. I keep the local names a and input, so the assertions that follow stay as they are. The Ref is declared in the loop body, so each case gets a fresh object that is released at the end of the iteration, just as the stack object was. The guarantee itself is best pinned with a static_assert that none of these classes is destructible from outside. That way, a class that later slips back to a public destructor breaks the build. Other test files that build KeyedCollection or other classes on the stack will need the same rewrite.